Typing a value into a control's text box is read too loosely. The first number anywhere in the text is taken, whatever surrounds it. "1,000" becomes 1, "0.12 s" in a time box becomes 0.12 ms, "300 cents" becomes 300 semitones, and a typographic minus or en dash loses its sign. Text with the wrong kind of unit, such as "5 dB" in a percent box, is still accepted. Typed values should honour signs, thousands grouping and units of the same kind in another scale, and should reject anything else.

Today every reader starts from readNumber. It swaps each comma for a point, finds the first digit, pulls in a preceding point and sign, and hands the rest to getFloatValue. That makes "1,000" read as one. A leading U+2212 minus or an en dash is not seen as a sign. The unit after the number is ignored altogether, so "0.12 s" in a millisecond field and "5 dB" in a percent field both read as bare numbers in the control's own unit.

I am replacing readNumber with two pieces. The first is normaliseTyped, which trims the text and reads U+2212 and the en dash as "-". The second is readDigits, which parses unsigned digits with "." or "," as the decimal separator or as groups of three. It returns nothing where the text is not a number, and nothing for an ambiguous "1,000", rather than guessing. A quantity reader takes an optional sign, the digits, and a lower-cased unit. Each reader then accepts its own unit, a same-kind unit in another scale (seconds for the time controls, cents for semitones), or no unit, and rejects anything else. A bare number stays in milliseconds for both time controls. readPan's "L30"/"R20"/"C" and readDecibels' "-inf" still need checking against the new path.

The snapping code that picks a neighbouring step also compares the typed text exactly against the shown text. So "10" or "10MS" never matches "10 ms". It should compare with spacing, case, minus kind and the unit ignored. Tests should cover the grouping cases, the "1,000" ambiguity, U+2212 signs, seconds and cents conversions, and a foreign unit being rejected.